The language server reports no problems in a document. An editor gets completion, hover and colours, but mistakes such as a misspelt attribute or a missing required attribute are never flagged. It should report them. Clients that pull diagnostics should get them on request. Other clients should have them pushed, for the latest text only, once typing pauses, so that reports from stale versions do not flicker.

Today the server only answers requests. Serve reads a frame, dispatches it and writes the answers, and nothing is ever sent on the server's own initiative. To push diagnostics I need to remember which documents changed since their last publication, so the header gets a set of URIs, FUnchecked, and an Idle() that builds a textDocument/publishDiagnostics for each URI still open and then clears the set. I do not publish inside the didChange handler. That would check every keystroke's version. Instead Serve flushes only when the stream buffer is empty and any injected wait sees no input for DiagnosticsDelay milliseconds (150). The wait is a std::function, so tests can run without it and flush whenever nothing is buffered, and the executable can poll stdin. That also means turning off sync_with_stdio, so that in_avail reflects what is really buffered.

A client that declares the textDocument diagnostic capability pulls diagnostics, so FPush is set false at initialize and Idle then yields nothing. Closing a document should clear its problems. Tests should pin down that an open followed by a change yields exactly one publication, of the last version, that didClose sends an empty list, that a pulling client gets nothing pushed, and that a repeated pull with the previous resultId comes back "unchanged". Existing tests that collect answers must skip notifications.